Today the base is only as current as the last time someone runs update by hand. Between runs, pages that are saved or deleted under remembered folders go unnoticed. We want a long-running watch command that keeps the base in step with the folders on its own. It should catch up once, then follow changes shortly after they happen. Folders the system cannot watch should still be refreshed on a schedule the user can set. Offline folders should keep their files. The command should stop cleanly on SIGINT or SIGTERM and leave the base whole. The help for add, remove and folders should also explain how nested and excluded paths behave.

This file is the command table: option arrays like kUpdateOptions and kRemoveOptions, and kCommands entries that each carry a name, operands, help, option list, a Recovery mode and a run function. No command keeps running today. update refreshes the remembered folders once, and anything that changes afterwards waits for the next manual run. The help for add, remove and folders says nothing about a folder nested inside another remembered folder, or about removed paths that stay out of their folder.

I am adding a watch entry that runs RunWatchCommand, declared in cli/watch_command.h, so I need that include. watch takes no operands because it covers every remembered folder. Its options are an --every MINUTES for folders the system refuses to watch, with a default of 10, plus the shared kJobs. The shared kQuiet stays out, since the summary lines are the whole point of the output. I am choosing Recovery::kByTheCommand, as remove uses, because the watcher updates the base repeatedly and has to handle recovery itself. I am not reusing update in a shell loop. Debouncing, with about 2 seconds after the last change and at most 30 seconds while changes keep coming, needs a single long-lived process. That process also relies on the new termination-signal hook so it stops with the base whole, and on ReleaseFreeMemory after large tables are freed.

The help text has to describe what the user sees. First comes "Watching N folders", matching WatchingText, which adds a clause about the folders updated on the timer when watches run out. Then one summary line per update, in update's format. Folders that go offline keep their files and are caught up when they return. SIGINT and SIGTERM end the command. I am also rewording add (nesting, absorbing, taking back an excluded directory), remove (a path inside a remembered folder is excluded until it is added again) and folders (an "excluded" line under a folder for each path removed from it). Those behaviours live in other files, and I still need to check they match this wording.

The tests need to pin down the first two lines, "Watching 2 folders" and a zero summary. After that, a new page and a deleted page should add up to 1 added and 1 removed across however many lines they take. find and search should then reflect the change, SIGTERM should give exit 0 with an empty stderr, and check should pass. For folders, the tests should check the "\texcluded\t" line that appears after a remove.